The small weather window has several faults. Its condition animation wakes the program every 25 ms while shown, even though the picture could animate at that pace by itself. Every repaint of its own controls (the animation, the flashing indicator, the mail picture) re-runs the window's paint handler and disturbs the tray tip, which should only happen when the window comes into view. After the minimise hand-off, the "<" or ">" button can stay disabled at an end row, leaving the user stuck. And the status bar's mail mark shows no tool tip.

Right now Timer1 is a 25 ms control that fires Timer1_Timer on every tick. It is held while the window is hidden, released in showEvent and held again in hideEvent. Each tick shows the picture for the current AnimationMode, hides the other and calls step(). So the program steps the picture in code forty times a second. Separately, paintEvent calls Form_Paint on every paint. Any repaint of a child control, such as the animation, the flashing indicator or the mail picture, therefore runs the whole paint handler again, and that probably rewrites the tray tip each time.

For the animation, I'll keep Timer1 permanently held and use it only as a record of pace and on/off. Timer1_Timer will connect to the control's changed signal instead of Timer. It sets the hidden picture's frame delay to zero, hides it, gives the shown picture a frame delay of Timer1's Interval when it is Enabled (otherwise zero), and shows it. The picture then steps on its own timer. Changing the interval or disabling the control at shutdown flows straight through. I could keep ticking Timer1 and just release it less often, but that still wakes the program for work the picture can do itself. I'll also drop hideEvent. The test expects the picture to stop running once the window is hidden, which probably means AnimatedPicture already pauses when not visible. I still need to confirm that. showEvent calls Timer1_Timer once so the right picture starts at the right pace.

For painting, I'll remove the paintEvent override. Form_Paint will run once from showEvent, when the window actually comes into view, so repaints of the window's own controls no longer count as exposures. The header loses the paintEvent and hideEvent declarations, and the Timer1 comment there should say "pace".

In Command1_Click, the visibility of buttons 4 and 5 is already decided by the row. The minimise hand-off may have disabled one of them at an end row. After the visibility is set, I'll enable whichever of the two is visible to the window, so a shown button is always usable. Hidden ones keep their enabled state.

In alertMail, setMailPicture(true) runs every 500 ms cycle. I'll change it to act only when the mark is not already on. At that point it copies Image1[2]'s tool tip into the status bar model with a new setter, which also needs a signal for the status bar to follow. Tests should check three things. First, the picture runs only while the window is shown and Timer1 itself never runs. Second, the frame delay follows Interval, and turning Enabled off stops the picture. Third, a "<" disabled at row 0 is enabled again once the user steps to the next row.